The call to UlozDoklad in runNew, together with its print-preview callback, is spread over three lines in a layout that doesn't match the project's formatting style. Reflow it to the style the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In runNew, doc.UlozDoklad is called with the fields and a lambda that prints "Nahled tisku: " followed by the copy count for each PreviewRequest. The lambda body currently sits on its own line, and the closing brace and paren sit on a third line. That is not what our formatter produces. With its column limit it wants a break after the opening paren, then fields and the whole single-statement lambda on one continuation line. I'm rewriting the call in that shape instead of hand-tuning the wrapping, so that running the formatter again leaves it unchanged.

Nothing about behaviour moves. The capture stays by reference, the output text is identical, and the result still goes into the const outcome, which is compared against SaveOutcome::Stored. Other calls in the file probably need the same treatment if the formatter is run across the whole file, and that is worth checking. No new test is needed. The existing test for the new-document command that checks the preview message and the exit code on failure should still pass unchanged.